When a caller's line keeps delivering bytes, the door's remote key reader keeps reading until the line goes quiet. It collects every byte into one string first. A flood of input, whether a stuck key, line noise or a client pasting megabytes, therefore holds the door inside a single read. It never returns to the call's checks, so the time limit, inactivity and carrier loss go unnoticed, and memory grows with the flood. Each read should take only a bounded amount from the line. A long burst must still be judged as if read at once, by its last bytes, and an endless flood must not stop the call's clock from ending the call.

Today ReadRemoteKey returns if nothing is waiting. Otherwise it loops on BytesWaiting, appending every byte to a local string, and then decides the key from that string. The key is the last byte. A trailing CR LF or CR NUL becomes a single carriage return. A burst of exactly three bytes is matched against the arrow keys by its third byte. The loop has no bound, so a line that never runs dry never lets GetKey reach Supervise again, and the string grows with everything the caller sends.

The judging only ever looks at the final two bytes, the total count, and, for the three-byte case, the third byte. I don't need the whole burst, only a running count and the last three bytes. These have to survive between calls, so they go in DoorState as a small RemoteBurst with a byte count and a tail string. Each pass reads at most a fixed number of bytes, kMostBytesPerPass set to 4096, trimming the tail to kBurstTail. If bytes are still waiting after that, the burst goes on and the pass returns with no key. Only when the line is drained do I take the tail and count, reset the burst, and judge exactly as before, with the count standing in for the old burst length and tail positions replacing burst positions. An alternative is to cap the burst and throw the excess away, but that would change which key a long burst yields. Carrying the state keeps "judged as if read at once" true however many passes it takes.

Resetting matters. GetKey and Pause throw away type-ahead through DiscardInput. A half-read burst left in DoorState would survive that and be judged later with stale bytes, so both places should clear the burst alongside discarding line input. A small DiscardTypeAhead helper keeps the two in step. Edge cases: the CR NUL tail has an embedded zero byte, so the tail must be a real std::string with length. The arrow-key check relies on n equal to 3, so tail[2] is the third byte. A 4099-byte burst ending in ESC [ A must give "A" and not the arrow name.

Tests need a fake line that makes bytes up as they are read rather than holding them, so a hundred-megabyte or practically endless flood costs nothing. It counts reads and ignores DiscardInput, so the flood survives discards. One test checks that a single pass on a huge flood reads some bytes but no more than 16384, and yields no key. Another loops passes until a key appears. It covers bursts that end exactly on, just past, and well past the per-pass size, with arrow, Enter and plain tails, and checks the key and that the line is drained.

The last test gives GetKey a deadline 30 seconds out on an endless flood. It expects ProgramEnd with kExitTimeLimit, and the fake clock to end near the deadline. That proves Supervise runs between passes.